Today we only check that a whole form can be freed from inside a handler that a control's own system code calls, such as a Close button's click or an edit's change notice. A handler that frees just the control itself, for example an edit deleting itself from its own OnChange, has no test. That case also has to work: the edit's window must outlive the handler, nothing freed may fault afterwards, and the form that stays must still hold the keyboard focus rather than losing it to nowhere.

The existing test runs two cases, picked by a bool ByEdit. In one, a Close button's OnClick deletes the whole form. In the other, an edit's OnChange, fired by a posted WM_CHAR, deletes the whole form. The handler keeps a pointer to a stack struct holding the form, the control's HWND and some flags. It records whether the control's window still exists while the handler runs. Afterwards the test expects that the control window is gone, the form window is gone and no access faults were counted. Freeing only the edit from its own change notice is never exercised. That path is riskier in one way: the form lives on, so anything that keeps pointing at the dead edit, such as focus, would show up there.

I am widening the test rather than adding a separate one, because the setup, the deferred-destruction check and the fault counter are all the same. A bool cannot carry three cases, so I am replacing it with a small enum: ButtonFreesForm, EditFreesForm and EditFreesItself. SCOPED_TRACE names each case. The struct member becomes a TControl* named Freed, so the same handler can delete either the form or the edit. The old Freed flag is renamed Done to avoid the clash. The handler is renamed FreeIt, since it no longer always frees the form. For the self-freeing case, I point Run.Freed at the edit after creating it, and the rest of the edit setup stays the same. I am moving the button branch first so the enum order reads naturally, with no change in what it does.

The assertions need care. WindowInHandler and the control window being gone afterwards hold in all three cases, and so does a zero fault count. The form window being gone only follows automatically when the form was freed. In the EditFreesItself case the form is still alive. There I am checking that GetFocus() equals the form's window. The edit had focus when it died, and the form should take it back rather than leave focus pointing at nothing. Then I delete F myself, so the closing check that the form window is gone can apply to every case. That check moves after the conditional for that reason.

One edge is the order inside the self-freeing branch: I check focus before deleting F, because afterwards the focus is meaningless. The fault counter is read before the test deletes the form, so a fault caused only by freeing the edit is not mixed up with teardown. I also keep the early return on Done in the handler, so a second change or click notice after the delete does nothing.

Whether focus actually lands on the form when a focused child destroys itself during its own notification depends on the control's destruction code. That still needs a look, and it may need a fix elsewhere if this new expectation fails.